The "cta-native-dtds" note is wrong. It fires whenever a CTA extension counts native detailed timings but holds none of its own. CTA-861 counts native formats across all DTDs of the EDID, starting with the base block's. So valid EDIDs get flagged, and a count that really exceeds the available DTDs may go unflagged. The note should fire only when the count is larger than the DTDs actually present.

Right now checkCta warns on a single condition: nativeDtds is nonzero and the block's own detailedTimings list is empty. That reads the spec too narrowly. The native count covers DTDs from the base block onward, so an extension with zero DTDs can still have a legitimate count that refers to base-block timings. It also only ever looks at one block, so it misses an overcount where the block holds some DTDs but not enough. The check belongs at the whole-EDID level in decodeEdid. After the per-block checks run, it walks edid.cta in order, keeping a running total that starts from edid.base->detailedTimings().size() and adds each CTA block's DTDs. A block gets the note when its count exceeds the total up to and including itself. The finding stays a Note with the same id and points at the block's Flags byte through CTA's Flags offset. It has to run before the stable sort so it lands in image order. The per-block version in checkCta goes away.

The old test zeroed the CTA DTDs to provoke the note. With a clean base block, that case should now be silent. The test instead sets the flags byte 0x83 to 0xFF, which claims a count the table cannot meet, and should expect the note at 0x83. A test that a count covered only by base-block DTDs produces no note would also be worth having.